A regional run started from the program simulates every cell one after another in a single process, so a large region keeps one core busy while the rest sit idle. It should spread the cells across the machine's cores. The tables must come out byte for byte as a single-process run writes them, and the progress bar and Stop must keep working. VESK_REGION_WORKERS should be able to set the count, with 1 meaning the old behaviour. Separately, a cell whose manure files cannot be written should be passed over after its message, not run on another cell's leftovers.

Today RunRegionForView builds a RegionalRun and calls PrepareRegionRun, which goes straight into RunRegionalSimulation. That runs the cells serially in this process. For every cell it rewrites the engine's input files: FarmNumber and ManureCropNumber through WriteSmallFile, which opens a fresh file each time, and the site, climate, soil, crop and manure sets through the WriteCell*Inputs helpers. The engine reads all of these from fixed paths under the drive. That is why threads in one process cannot share the work: two cells at once would overwrite each other's inputs. Each share of cells needs its own process with its own drive.

The headless host, region-run, already runs cells on a drive it is given. The chunk code can lay a worker drive and join chunk tables so they match one serial run. So I let RunRegionInWorkers spawn workers over chunks, poll them, and join the tables. This file only decides when to hand over and how to show it. It finds the host in three places, in order: VESK_REGION_RUN, then region-run beside the executable through /proc/self/exe, then the build-time path, keeping the first one that is executable. The worker count comes from VESK_REGION_WORKERS when that holds 1 to 1024, and otherwise from hardware_concurrency with a floor of 1. I keep this policy in RunRegionForView and pass it as options.workers and options.workerHost, so tests and other callers still get the serial default of 1.

Several cases must stay in this process. With watch flag 0 the engine's monitor draws the calls as they run, and only this process can draw them, so splitting happens only with watch flag 1. Some cases are ones the serial loop refuses with a message or runs without any variant, and those must behave exactly as before. These are an option with no defined VariantRanges, or any FluxTablePath reaching kFluxPathLength, so RunInWorkers returns false for them up front. A kNotSplit outcome, with one chunk or none, also falls back to the serial loop.

While the workers run, the poll callback redraws the bar with the same geometry and colours as the loop. The first cell counts toward the width: options.firstCell when set, else the settings' first cell. The callback also drains pending messages so the window and Stop respond, and it reports a stop when runState is kRunStateStop. A failed worker run ends the program through FatalExit, as a fatal error in the serial loop would. A stop leaves a prefix of the serial tables and gives the interrupted end message. On success the bar is drawn full. Either way result_ and the document's run state are reset the way the serial path leaves them.

The loop itself changes in two ways. First, every write goes through one ScratchInputs for the run. It rewrites files in place and looks up their folders once, instead of reopening every file per cell. Writing through WritePlanned with the Plan* functions keeps what gets written the same. Second, there is a real bug in the manure step. A failed WriteCellManureInputs only skipped that farm, the farms==0 write ignored its result, and the cell's systems then ran on the previous cell's manure files. Now a failed manure write stops the farm loop, and the cell is finished and passed over. The writer's message is what the user sees.

The header needs the two new options and the private RunInWorkers. Tests should pin down the manure case: if a directory sits where ManureGraze.txt goes, no engine call is made, the first message is "Cannot create \ManureVESK\Result\Inputs\ManureGraze.txt", and the last cell is still reported done. The chunk side should be tested for joined tables and worker messages.